When a data section has several source labels at the same offset, the recovered output can write only one of them, so names the Spin code or the assembly refers to are lost. A label whose declared size does not fit before the next label is demoted to a byte label and the section is reported as not exactly sized, even when it is aligned correctly. Long runs of zero words are also written out one value at a time. Every wanted label at an offset should appear with its declared type, and zero-word runs should be written in compact form, as longs already are.

Today `WriteDataLines` takes a map from offset to a single `WantedLabel` and fills a plain vector of lines and a map of written labels. At a label offset it checks the label's size. If the offset is not aligned to that size, or the next label starts before one item of that size ends, it sets `allSized` to false and drops the size to 1. It then writes one chunk carrying that label and stores it in `written[x]`. Only one name can exist per offset, and a second one has nowhere to go. A short gap before the next label is reported as a sizing failure even though nothing is wrong with the label itself.

I want the label map to hold a vector of labels per offset, written in order. Every label but the last stands alone on its own line as a typed directive with no items, such as "name word". The last label carries the offset's data. The same rule covers the last label when the space before the next label is smaller than its size: it also stands alone, typed, and its data comes on the following continuation lines. Only misalignment still forces byte size and clears `allSized`. For the untyped case (size 0), a label keeps size 0 only if it is the last one, the offset is a multiple of 4, and at least 4 bytes remain. Otherwise it becomes a byte label. After a standalone label, `style` resets to 0 so the next continuation chunk chooses its own form.

Since one offset can now carry several labels, the record of what was written has to separate two things. All labels must be kept, and there must also be one label per offset that the Spin code uses. A small helper, `RecordLabel`, adds each label to `allLabels` and keeps it in `labels` only if no label is there yet or the new one is wider. I am passing the whole `DatSection` instead of two separate containers so the writer and this function update it the same way. `SizeDirective` turns a size into "byte", "word" or "long". The writer needs both helpers for labels after the last byte, which are now written in a loop, so they go in the header.

Word zero runs follow the long rule. `WordChunk` first counts the zero run at its start, halved to words. If there are at least `kMinZeroWords` (4) zero words, it writes "0[n]" and advances by that many words. An odd trailing zero byte stays for the next chunk. Inside the normal loop, a word line also ends early when a zero run of at least `2 * kMinZeroWords` bytes begins after its first item, so the run gets its own compact line. This uses the same `c.next > x` guard as the printable-string break.

Other parts also need updating. `DatWriter` has to build the grouped label map, and the end-of-section handling now loops over every label wanted at `end_`, using size 1 when the size is 0 or does not divide `end_`. Any other callers of the old signature probably need checking too.

Tests should cover these cases: two or three labels at one offset, each written with its type and only the last holding data. An aligned word or long label directly before a closer label should stand alone without clearing `allSized`. A misaligned label should still be written as a byte. Runs of exactly 3 and exactly 4 zero words, odd-length zero runs, and a zero run that starts partway through a word line should all be covered. The case table's new source-label options seem like the natural way to express these.